Two small problems in the main window. With auto-advance running, pressing a folder button or an auto-advance step can let the timer move on during the brief press, so a file goes by unseen. Also, switching a button between copy and move after cancelling the folder dialog saves whatever had been typed in it. Switching the mode should change only the mode and keep every file visible.

Today FLDBtn1MouseDown and stepAutoAdvance each call program_.pause for the 100 ms press. Probably that pause lets events run, so Timer2Timer can fire in the middle and step ahead, and the next interval counts from before the press. I'll put the pause behind one helper on TForm1 and move kPressMs next to kAutoAdvanceInterval. A pressShowing_ flag makes Timer2Timer return early during the press, and afterwards, if timer2_ is active, it restarts with the full kAutoAdvanceInterval. Ignoring the tick alone would not be enough without that restart. Copy1Click and GoTo1Click set the marks and then call StoreControlsToSettings(StoreCaller::FolderTarget), which reads the dialog's fields. After a cancel those can still hold edits.

The fix reloads the current button's target into the dialog before storing, so I'll split the per-button part of LoadSettingsToControls into its own method, LoadFolderTargetToControls, on SettingsBinding. It does nothing when currentButton is 0, and LoadSettingsToControls calls it. It should also set CheckBox1 from SerialRename, so a cancelled checkbox change doesn't leak in either. Tests: type, cancel, toggle the mode, and check that the stored target is unchanged except MoveOnPress. With auto-advance on, a press must not step the list, and the next step must come a full interval later.